The profile-file helpers are named readProfileString, writeProfileString and newProfileLineEnd, and the text-level ones findProfileValue and setProfileValue. These camelCase names do not match the capitalised style wanted for the project's free functions. The obvious capitalised form of the writer would also clash with a Windows header name. Callers should use ReadProfileEntry, WriteProfileEntry, NewProfileLineEnd, FindProfileValue and SetProfileValue instead. Behaviour must not change: same files written, same line ends, same failures on unusable paths. Every existing test, on POSIX and on Win32, should pass under the new names.

Today the profile API is made of free functions with lower camelCase names. readProfileString and writeProfileString take a path, a section and a key (plus a value for the writer). newProfileLineEnd gives the line end used when a file is created. findProfileValue and setProfileValue work on the text itself. The tests call these names directly in four places: the general file tests, the POSIX file tests, the Win32 settings tests and the text-level tests. The text-level tests call findProfileValue and setProfileValue, including the overload of setProfileValue that takes an explicit line end.

I want these names capitalised so they match the style of the project's other free functions. For two of them, a plain capitalisation is not possible. Windows headers define WriteProfileString as a macro that expands to its A or W variant. A function named WriteProfileString would be rewritten by the preprocessor in any translation unit that includes windows.h. The Win32 settings tests are exactly such a unit, so that name would probably fail to build there, or worse, bind to the system call that writes win.ini. The lowercase name never had this problem only because macros are case-sensitive. So the reader and writer become ReadProfileEntry and WriteProfileEntry. The pair stays symmetrical and steers clear of the system's Get/WriteProfileString family. "Entry" also describes a key=value line in a section better than "String" does. newProfileLineEnd, findProfileValue and setProfileValue don't collide with anything I know of, so they keep their words and only change case.

I'm not adding compatibility aliases under the old names. An alias would keep both spellings alive, and the lowercase writer name sits uncomfortably close to the Windows one. The helpers are internal, so renaming every caller in one step is simpler. The test fixtures' own helpers (pathOf, writeFile, readFile, readText, folderNames, asUnprivilegedUser) are test-local and stay as they are.

The rename has to reach the declarations, the definitions, and every caller in the settings code, not only the tests. Whether any of those callers sit inside Windows-only code still needs a look. The signatures stay identical: the reader returns an optional string and the writer returns bool. That way, any caller I miss fails to compile rather than changing behaviour silently. I also need to check that nothing in the settings code already uses a ReadProfileEntry or WriteProfileEntry of its own.

No logic changes, so the edge cases the tests already cover must keep holding under the new names. A missing file is read without creating anything. A new file takes NewProfileLineEnd. One value is replaced while the BOM, comments, other sections, odd spacing and an embedded NUL are kept. An 8 MiB line is handled, and a file one byte over MaxFileTextBytes is neither read nor rewritten. Folders, pipes, dangling links and paths under a plain file fail without leaving anything behind. Permissions, symlinks, read-only attributes, locked files and the original encoding are all preserved.

For tests, the existing suites are the right pin: each call switches to the new name and every expectation stays byte-for-byte the same. The Win32 test file is the important one, because it includes the Windows headers. It is where a collision with the WriteProfileString macro would show up, so it building and its round-trip of non-ASCII paths and values still passing is what confirms the choice of "Entry".